The numeric-value test for hexadecimal literals only checks "&H19", which has no zero digit. A reader that mishandled '0' inside a hex literal, for example by stopping there or skipping it, would still pass. The test should also cover a zero digit so that hex parsing is properly pinned down.

The table in ReadsRoundsAndHoldsTheLeadingNumber gives each input string three expected results: the double value, the rounded value, and the held value. The held value is clamped, as "HeldBelow" with -32769 held to -32768 shows. The hexadecimal case "&H19" checks the digit 9 and a multi-digit accumulation, but the parsed digits are only 1 and 9. A zero in the middle or at the end is never exercised. A digit classifier with an off-by-one range, or an accumulation that treats '0' as a terminator, would go unnoticed. I still need to look at how the reader classifies hex digits to be sure of the exact risk, but a test should not depend on that.

I plan to extend the existing case rather than add a new row. Changing "&H19" to "&H190" keeps the 9 and adds a trailing 0, and I will rename the case to HexadecimalNineAndZero. The value is 1·256 + 9·16 + 0 = 400. That is well inside the hold range, so all three expected columns are 400, and the row still checks accumulation across three digits. "&hFfFf" stays as it is and keeps covering mixed case and the clamp to 32767.